When no memory file exists, pressing Edit Memory does nothing and says nothing. New users end up stuck. Instead, the button should offer to create the memory file from the built-in example and then open it. If the operator declines, nothing should be created or opened.

Today EditMemory_Click launches the editor only when the memory file is an existing regular file. Otherwise it returns silently. So someone without a QZMemory.txt has no way to start one from the panel. I'll ask first with a Yes/No question box, since creating a file unprompted would surprise the operator. On yes, I'll copy the example resource. I'll open the target with NewOnly so a file that appears in the meantime is never overwritten. If the write fails partway, I'll remove the half-written file and show a warning. After a successful create I'll reload the bank so the new channels show at once, then launch the editor.

A broken symlink doesn't count as "exists", so I'll skip the offer in that case rather than write through it. For the header comment, "never reports" no longer holds when the file is missing, so I'll extend it to describe the offer. In the existing test, after removing the file, a dialog answerer should press No. The test then pins down that exactly one question was asked, that the editor was not opened again, and that no file appeared.